The 2D axis limits dialog carries its own copy of the check that refuses a unit or other text typed after a number in a limit field. The spectrum dialogs already deal with text after numbers, so the same rule lives in two places and can drift apart. The limits dialog should use the shared behaviour from the spectrum dialog fields. Its message for each field (x axis minimum and maximum when present, y axis maximum, and y axis minimum or per division depending on the plot type) and its refusal should stay as they are today.

Today CWPlot2DLimitsDlg::RefuseTextAfterNumber builds a fixed array of four id/name pairs. It puts id 0 in the x slots when withX is false, and takes the y minimum or the y per division field depending on type. For each field with a nonzero id it calls ReadTypedNumber on the item text. If that call returns false and reports trailing text, the function shows an information CKMessage reading "Invalid <name> value.\nPlease enter a valid value, or press Cancel." and returns true. I want that loop in the spectrum dialog fields header, which will now describe the refusal as something the axis limits dialogs share. Each dialog then only lists its fields.

With a list I can build the fields with a std::vector of cwspectrumdlg::Field and add the x entries only when withX is set, so the zero-id sentinel goes away. The order stays x min, x max, y max, then y min or per division, and the first bad field in that order is still the one reported. The CKMessage include is no longer needed here, and the header replaces it.

I still need to check that cwspectrumdlg::RefuseTextAfterNumber, given the dialog by reference, reads the items, words the message, chooses the parent window and returns in the same way. Other axis limits dialogs probably hold the same copied loop and should switch over too. A test should type a unit after a number in each field, in both type modes and with and without x, and check which field's message appears first and that the dialog refuses to close.